When a Shift-JIS or EUC-JP input holds bytes that are no character of the encoding, the converter drops them or reads them as "?" or U+FFFD, and it says nothing about it. This happens with a JIS X 0212 character in EUC-JP or a stray byte in Shift-JIS. The output then differs from the input without any notice. Such input should be refused with nothing written, unless --allow-loss is given. With --allow-loss, the convert command should write what it can read and print a warning.

Today DecodeEuc returns only the text. CTextDecoder exposes the text, the encoding and whether a NUL was seen, so a caller cannot tell that bytes were dropped or marked U+FFFD. I want a count of what the text does not hold. DecodeEuc gets an optional out-parameter, defaulting to nullptr so existing callers keep compiling. The count is a number of bytes and pairs that were dropped or marked U+FFFD, because both are lost input. The decoder stores it in lost_ behind lost(), which is 0 for the other encodings. A count is better than a boolean because the convert command reports how many.

The count has to be right on every path. That includes the SSE2 loop in EucDecode that reads eight pairs at once and the kCheck path used during detection. The Ansi/Shift-JIS decoding must count unmapped bytes but not a literal "?". The count must also reset on each Decode call. The convert command then needs to refuse when lost is nonzero and to warn under --allow-loss, and its help text needs updating. Tests should pin down an empty cell inside an eight-pair run, bad second bytes, detected as well as forced encodings, standard input and file input, and a whole text that still converts unchanged, "?" included.